The shopping list window has no tests for two user-facing behaviours. The Edit menu's Copy entry should be available only once the list's first row holds an item. Print should refuse an empty list with the message "There are currently No Entries to Print!", while the Options menu's worksheet always opens. While the list's own preview is open, the Options menu should wait, and closing the preview should restore it along with the status bar. These need to be pinned down so that window and preview rework cannot silently break them.

The existing window tests cover the select screen, where the list menus wait but the toolbar stays live, and a side toolbar click during an open preview, which only beeps. Nothing checks when Edit's Copy (mECopy) is enabled, or the two ways into the preview: the Print button (Command1[Shoplist::PrintButton]) and the worksheet (mOW). I'm reworking placement in this window. Resizing will now re-place the controls and the preview's Enlarge and Auto Size buttons, and activation will share that button placement. So I want the preview open and close path covered before it shifts under me.

I'll drive everything the way a user would, through runtime().userMenu and runtime().userClick, rather than calling handlers directly, so the event wiring is exercised too. For Copy, I open the Edit menu on an empty list and expect it disabled, then add "Milk", reopen the menu and expect it enabled. Reopening matters because the enabled state is probably worked out when the menu opens.

For printing, the empty case expects the exact message text and no preview. The worksheet then opens anyway, with status panel 1 reading "Print worksheet", and mO stays enabled. After cancelling it and adding an item, Print opens the preview with the status "Print". In that case mO is disabled, and I'll give that assertion an explanatory message. The font size display should read " 12", leading space included. Cancelling must re-enable mO and put the window Caption() back into the status panel. I'll cancel the worksheet before adding the item so the two preview sessions don't overlap.